The listing's six significant digits and the speed table's three are fixed as private constants inside the printing code. Other code and tests that must match this output cannot refer to those values, so they can drift. Each precision should have one shared definition.

Right now the anonymous namespace holds listing_precision = 6 and speed_precision = 3. A comment explains that the listing always uses six significant digits so every pass of a run shows the same listing for the same answers. print_speed_table passes speed_precision to write_number for each gear's road speed. Because these constants sit in an unnamed namespace, nothing outside this file can use them. Anything else that formats or checks these numbers has to repeat the literals.

I'll move both precisions to a shared place in the tirvo namespace, probably a header, and delete the local copies. The table call then uses table_speed_precision. I name it for its table role because a bare "speed" precision next to the listing one is ambiguous. The comment about listing stability should move with the constant. Any remaining uses of listing_precision in this file still need checking, so they point to the shared name. ratio_width and rpm_width stay local. A test should check that table speeds print with the shared table precision and that the listing keeps six significant digits.